When the converter cannot lock a station for a reason other than another converter holding it, it prints a notice and keeps going. This can happen when the data directory is missing or unwritable, or when the lock file cannot be opened. Every later block write then fails and is reported one by one. The run should instead stop at once with a single clear error that names what could not be opened and why, and it should exit with the archive-write code.

Separately, station names that cannot be miniSEED station codes are accepted without comment. Users only find out later, when trq export refuses the files and trq serve skips them. Such names should still convert, but with a warning at the start.

Today ConvertFile checks only session.Busy() after building the StationSession. If the lock failed for another reason, the session constructor prints "cannot lock station" and returns. Conversion then goes on, and each write fails against the missing lock, so the console floods with one error per block. The StationSession side now records the failure: Failed(), FailedPath() and Failure() report the directory or lock file that could not be opened and the system's reason, and the constructor no longer prints anything itself. In ConvertFile I add a check right after the busy one. It prints the usual "ERROR: write file %s!!!" line for FailedPath() once, then a notice with the reason, and returns ExitCode::kArchiveWrite. Exiting early is better than letting the writer discover the problem later, because nothing may be written without the lock.

For station names, AcceptStationName already rejects names that cannot be a directory. I add a softer check after that one: 1 to 5 characters, all letters or digits, matching what trq/mseed applies. I test each character with std::isalnum through an unsigned char so that bytes above 127 from UTF-8 names don't hit undefined behaviour. A failing name produces a warning and the function still returns 0, so conversion continues. Truncation to 31 bytes probably happens before this check, since the expected output warns about the truncated name.

Tests should pin down the exact warning text. That covers long names, UTF-8 names and names holding percent signs, which must print literally, along with the single error line and the exit code when the data directory is missing.